The fake service can drop, truncate or delay a download, but it has no way to stop a file body partway and keep it paused. Tests need a transfer held in flight, with a known number of bytes already received, until the test releases it, so they can observe in-progress behaviour deterministically.

Today `dispatch` takes a matching fault and, for the body-affecting kinds, sets thread-locals such as `t_truncate` and `t_short_unsized`. Those are reset at the top of every request, and `on_file` reads them before installing its content provider. I want a new fault kind that carries a byte count. The cleanest route follows the same path: `dispatch` resets a per-thread optional and fills it from the fault, and `on_file` captures it into the provider lambda. The count cannot be a plain bool flag like the others, and it has to reach the provider. The provider runs later, so it needs its own shared copy rather than the thread-local.

In the provider, once the offset reaches the hold point, it clears the hold and blocks in `hold()`, which takes the place of the piece delay. Pieces before that are clamped so they end exactly at the hold offset. A hold of 0 stops before any byte is sent. A hold past the end never triggers. The test should pin down both 0 and a mid-file value: `held()` reports one, exactly that many bytes arrive, the reply stays unfinished, and after `release_held()` the whole file arrives. `hold()`, `held()` and `release_held()` themselves still need checking so that stopping the service also frees a held body.